The smoke test only proves that each menu item is enabled and runs. It says nothing about the hint line: whether hovering an entry shows that entry's hint in the status panel, whether a menu title clears it, and whether closing a menu leaves a stale hint behind. It also does not check where the rename history sits in the File menu. It should sit right after the list-clear item and before the separator above Exit. Both are user-visible behaviours that can regress quietly, so the smoke test should pin them for every entry.

Today the smoke test starts the window with two files, clicks every button except extension detection, and then walks the menu table. It skips anything that is not a plain item. For each item it looks up the action by object name, expects it to be enabled unless it is exempt, and triggers it unless it opens something interactive. The read-me item, the updater item and hidden entries are exempt. Titles are never touched, and the status text is never read. So a wrong hint, a hint that sticks after a title or after the menu closes, or a history entry in the wrong spot would all pass.

The hint text is keyed by position in the menu table: entry i carries hint i + 1. I want to walk by index and not with a range-for. For each entry I resolve either the title's QMenu and its menuAction, or the item's QAction. I assert it exists, seed the status panel with a dummy "x", and call showStatusText on the window. A title must leave the panel empty. An item must show MenuHintText(i + 1). Titles also get their caption checked against the table, then the loop moves on. That keeps the enabled and trigger checks for items only, as before. I'll fold the enabled check into one expectation, `exempt || isEnabled`, so the failure message names the entry.

I also pin the size of the table at 43. The comment notes that the rename history was appended last but placed inside the File menu. Then the hint just past the end, MenuHintText(44), must be empty. That guards the off-by-one between table index and hint number. Placement is checked in the real QMenu. The index of mnuFileItem_2 must follow mnuFileItem_1, and the separator mnuFileItem_5 must follow mnuFileItem_2. Checking neighbours and not absolute indices keeps the test independent of how many actions come earlier. The last piece is closing: I pop up the File menu, set a hint, hide the menu, and expect the status text to be cleared. Popping up offscreen-safe at a mapped point should be enough. That needs a look if the platform plugin refuses popups.

This test has a lot of setup noise. The window fixture is gaining `start("a|b")` to make and load files, `child<T>(name)` for findChild, a `trigger` helper, and it now pulls in the Qt, QTest and gtest headers itself. So here I use `f.start("a.txt|b.txt")` and `f.child<QDialog>("frmSet")`, and I drop the includes this file no longer needs. QMenu and QAction come through the fixture header now. The drop-through-the-widget test sends synthetic drag events, which is not a smoke concern. I take it out of this file. Its coverage probably belongs with the list view tests, and I still need to confirm it is kept there.

Edge cases: the two help items stay exempt from the enabled check but still get their hint checked, and so do hidden entries. The interactive items are still not triggered. Resetting the selected row after each trigger stays, because some entries act on the selection. Titles must not be triggered at all. The `continue` after the caption check handles that.

The test should pin that every entry's hint goes to panel 1 and that a title clears it. It should pin the entry count and the empty hint past the end, the history's neighbours in the File menu, the status cleared on menu hide, and, as before, that the hidden auto-rename item opened its frmSet dialog.